The debug console page is still a placeholder. The main window can already call it to toggle receiving, check or clear the professional-mode flag, and shut it down, but the page itself does nothing. Users need a working serial terminal here. It should show the receive log as text or hex. It should send text or hex once, on Enter, or on a timer. It should show sent and received byte counts, save and clear the log, and offer the simple / professional mode switch dialogue. The display has to keep up with fast incoming data without freezing the UI.

Right now CDebug is a bare QWidget. It holds a host pointer and two atomics, m_bReceiving and m_bProfessional, and its inline IsProfessionalMode and ClearProfessionalMode just read and clear that flag. The header comment says the members the main window uses are final. So Init, SetReceiving, IsReceiving, IsProfessionalMode, ClearProfessionalMode, MarkTimedSendForReevaluation, Shutdown and OnSerialData keep their signatures, and everything else is new. There is no log, no sender, no controls and no timers.

The central design question is the receive path. OnSerialData runs on the receive thread. Touching widgets there is wrong, and posting a repaint for every block would bury the UI when data streams in. So the receive thread only appends to a ReceiveLog. A refreshPosted_ flag plus a refreshTimer_ then brings the display up to date on the UI thread, at most once per kRefreshMs (40). Each refresh renders only the bytes added since the last one, unless something forces a full redraw, such as toggling hex view or clearing the log. One edge case in text view is GBK: a two-byte character can arrive split across two blocks. A persistent QStringDecoder handles that, because it carries the half character over instead of producing garbage. I keep the decoder as a member rather than decoding per block.

The professional-mode flag moves out of the plain atomic. The mode dialogue (simple/pro) runs on its own thread and talks back through an IDebugModeView interface: ShowMessage, EnablePage, banner timer start/stop, CloseWaitingMessage, LogChanged. CDebug implements that interface privately, so the dialogue object can call it and outside callers cannot. IsProfessionalMode and ClearProfessionalMode then delegate to that object, so they become out-of-line. Shutdown gets harder as a result. A mode dialogue might be blocked waiting on the UI thread, so I shut the UI bridge down first to let it return, then join the mode thread. shutDown_ stops late receive-thread posts.

For sending, DebugSender owns parsing and writes. The page wires up the hex-send box, the newline box, the Enter key and the timed-send box with its interval edit (kDefaultIntervalMs 100). keyPressEvent and an eventFilter on the input edit make Enter send and get consumed, wherever focus sits on the page. Timed send has a subtle case: it can be checked while the port is closed. In that state it waits and re-checks every kTimedSendRecheckMs (200). MarkTimedSendForReevaluation hooks in when the port is opened or closed by hand. The timer ids 151 and 152 and the control ids 1006–1024 are named constants, so tests can find controls through Control(id). FractionLayout handles resizing.

For testability I make AskSavePath and Confirm virtual. A test subclass can then answer the file dialog and the OK/Cancel question without a modal box. I also expose Log(), DisplayText(), RefreshDisplay(), IsTimedSendRunning, TimedSendInterval and IsModeDialogueRunning. SaveLogTo writes the raw log completely or not at all, and shows a tip box on failure.

Tests should pin down several behaviours. Hex input "41 4 2" sends "AB" and counts S:2. Invalid characters raise "无效字符". An over-long input raises "长度太长" and sends nothing. Newline appends "\r\n". Enter from any control sends and is accepted. GBK text goes out as GBK bytes. Sending with the port closed shows "请先打开串口" and leaves the counter unchanged. Beyond that, the tests should cover split GBK characters across receive blocks, the refresh coalescing, timed send waiting for the port, and Shutdown returning while a mode dialogue is active.